Keyboard users cannot count on Tab to walk through the built dialogs the way the resource templates describe. Nothing confirms that every enabled control marked as a tab stop can actually be reached by pressing Tab. Nothing confirms that they come in the order the template lists them. Composite controls make this easy to break: an editable list with its inner edit, a tab control with its bar, an IP address with its octet fields, an up-down with its arrows. We want a test that holds every dialog to this.

The builder test file already checks things like radio groups ending where the next group starts and auto-buddy up-downs. It never checks keyboard traversal. I want one test that loops over the dialog templates 100, 102, 129, 130, 132, 140, 141, 143 and 144. For each template it collects the controls whose styles have WS_TABSTOP and lack WS_DISABLED, in template order, finding each widget with FindControl by id. A template with no such stops is skipped; the information page probably has nothing to operate.

Focus needs a real active window, so I show the dialog, activate it, and assert qWaitForWindowActive. Then I put focus on the first stop with a tab reason and press Tab on QApplication::focusWidget repeatedly. The focus widget itself is often a child: the edit inside an editable list, a tab control's bar, an address octet. So I map focus up the parent chain to the ancestor whose parent is the dialog, and record it only when it differs from the previous entry. I press Tab three times the template's control count. Octet fields and up-down arrows add extra presses, so one lap per control would not be enough, and a bounded loop never hangs.

I don't demand an exact sequence. Some widgets, such as up-down arrows, are stops of their own in Qt even though the template doesn't list them. So the check is a subsequence check: for each stop in order, std::find searches from where the previous match was found. If it fails, the message names the template id and the object name, which is what someone fixing the order needs. Because I search the recorded run rather than one lap, wrap-around into a second cycle is tolerated. That needs QApplication, algorithm and vector includes.